A label whose text is too long for it re-fits that text on every refresh, even when nothing that affects the fit has changed. A refresh caused only by something else, such as a new balloon tip, lays the label out again several times and repaints it. Progress strips that tick every second pay this cost constantly. A label should redo this work only when its text, its size or its font actually changes.

Today the label view's apply() always runs the fitting. It sets the full text, then calls fitWrapped with fewer and fewer lines until the label's own layout fits the result in its height. It then sets the tooltip when the text was cut, and sets the colour. Fitting means several setText calls and several layouts, and each setText can trigger a repaint. The colour is cheap, but any refresh pays for a full fit. So a tooltip change on a cut label still lays it out and repaints it, even though the shown text comes out identical. The model side is probably being made to skip refreshes for writes that change nothing. That helps, but it cannot help here, because the tip really does change.

I'll move the fitting into its own private method and remember the text, the size and the font it was done for. I'll also remember whether the result was cut. apply() will fit again only when one of those three differs. The tooltip check will use the remembered cut flag, and the colour will still be set every time. fittedSize_ will start at (-1, -1) so the first apply always fits. The font has to be part of the check, because a font change alters the layout even when the text and the room stay the same. A test should show that setting a tip on a cut label causes no paint and leaves its text unchanged, and that a new text still re-fits and repaints it.